The property-table header in the host layer is not documented in a form the API documentation generator reads. Its explanations are plain `//` comments, which the generator ignores. The trailing notes on enumerators and flags do not attach to the item they describe. Many public pieces have no explanation at all: the conversion traits, the member and field helpers, the fields of a row, and most table methods. Every public declaration there should carry a documentation comment that the generator picks up, so the generated reference explains how properties are read, set, loaded and saved. The code's behaviour must not change.

The header already explains a good deal, but only in ordinary `//` comments. These sit above `PropertyKind`, `PropertyType`, `MemberOf`, `FieldOf`, `AmbientFontDefault`, `PropertyRow`'s `set`, `load`, `save`, `saveDefault` and `savedName`, and over `PropertyTable` and several of its methods. The generator skips them, so in the reference these declarations appear bare. The enumerator notes are worse off. "16-bit" and "32-bit" on `Integer` and `Long`, and the explanations on `kReadOnly`, `kSavedOnly`, `kLoadedWhenSaved` and `kAmbientDefault`, trail their items. As documentation they need the `///<` form to bind to the item before them and not the next one.

My first step is mechanical and keeps the meaning. Every existing explanation becomes `///`, keeping its wording, and the trailing ones become `///<`. I do not rewrite prose that already says the right thing. I also do not move the documentation into a separate file or a grouped overview block. Putting it on each declaration keeps it next to the code it describes, and it fits the sibling headers being brought into the same form: the in-memory grid, the Qt table-view adapter and the in-process spreadsheet options.

The second step fills the gaps with short sentences in the same plain style. Inside `PropertyTypeOf`, that covers `kKind`, `Param`, `To` and `From`. The `PropertyValue` and enumeration specialisations need the same four members, plus `Underlying`. `MemberOf` and `FieldOf` need their `Class` and `Type` aliases. In `PropertyRow` the gaps are `Id`, `Get`, `Set`, `id`, `kind`, `get`, `loadDefault` and `flags`, and also `Name`, `SavedName`, `ReadOnly`, `ByName`, `LoadDefault` and `SaveDefault`. In `PropertyTable` they are `Row`, `Id`, the constructor, `Rows`, `operator[]`, `Loaded`, `RunTimeOnly`, `MarkChanged`, `Write`, `LoadOrder` and `SaveOrder`. Each sentence has to state what the code does. For `ReadOnly`, a set by name is refused when there is no `set` or when `kReadOnly` is on. `SaveDefault` prefers the ambient font, then `saveDefault`, then the load default. `Write` leaves out values at their save defaults.

Two claims need checking against code before I write them. For `From`, I want to say a failed conversion raises error 13; I need to confirm that the conversion functions it wraps, such as `ToPicture`, actually raise that code. For the constructor, I want to say it raises an internal error when a row is out of id order or one is missing; its body is where that check lives, so I have to read it and match the wording to what it really tests. An empty load or save order meaning interface order is clear from `LoadOrder` and `SaveOrder`, so I can state that safely.

A few forms need care. Enumerators keep `///<` after the value so the alignment stays readable. Fields whose explanation is long keep it above the field as `///`. The variant, enumeration, getter, setter and field specialisations each get their own line, because the generator lists them separately. Helpers such as `GetVia`, `SetVia`, `FieldValue` and the `kAmbientFont` constant are worth a look in the same pass, so that the reference does not end up half documented.

Nothing here changes behaviour: only comments change, so the build should produce the same code. The meaningful check is to run the documentation generator with warnings for undocumented members and confirm that this header no longer triggers any. I also want to see in the output that each `///<` note appears on its own enumerator, not on the next one. The existing tests for property get, set, read and write should pass unchanged, since no logic moves.